A weekly recurring entry can only repeat on its anchor's own weekday. A rule like "every second week on Monday, Wednesday and Friday" cannot be expressed today. A rule given as "N occurrences" also cannot be kept as such. It should be possible to hold both in the rule, store them in the file and read them back, and have the calendar show the right days.

Today T_recData holds only a type, an interval and a range. A REC_WEEKLY rule moves its anchor by seven times the interval days, so it always lands on the same weekday. There is also nowhere to note that the rule's end came from a count of occurrences, so saving the rule turns "5 times" into a plain end date. I am adding a weekday bit set to the rule, with bit 0 for Monday through bit 6 for Sunday. Zero keeps the old behaviour, meaning the anchor's weekday alone, so existing files and rules are unchanged. I am also adding a counted flag. Using a bit set instead of a list keeps equality cheap, and both fields go into operator== so that changing them counts as an edit. A separate hasWeekdaySet reports a weekly rule with more than one bit set, probably so callers can tell when the plain seven-day stepping no longer applies.

The anchor stepping must now look for the next set weekday later in the same week. Failing that, it moves to the first set weekday interval weeks on, with weeks beginning on Monday. The record writer and reader need new lines for both fields, masked to 7 bits on read. Tests should pin down several things: that the step crosses the week boundary correctly, including when Sunday is the only later bit; that weekdays of 0 steps exactly as before; that a single-bit set is not reported by hasWeekdaySet; and that both fields survive a save and load.